When a key is already held as a text entry opens, its repeats are ignored as key presses, but its typed characters still land in the entry. Examples are the confirm key that closed a message or a walking key held through a wait. Holding Z or Space into a name prompt fills the field with "zzzz" or spaces. A key held from before should type nothing, and neither should its repeats, until it is released. Letters pressed inside the entry, their repeats, and text committed by the input method must still be entered normally.

Today HandleTextEntryEvent already tracks, in pressedInside, which keys went down while the active entry was open. A key-down that is not a repeat sets its bit, and a repeat only reaches PressKey when the bit is set. So a key held from before the entry opened does no editing. The SDL_TEXTINPUT case is not checked the same way. It inserts whatever text arrives whenever there is an active record. SDL sends a key's text right after its key-down or repeat, so the held key's characters are typed anyway.

A text event carries no scancode, so I can't look it up in pressedInside directly. What I can rely on is the ordering: the text for a key comes as the very next event after that key's key-down. When a key-down or repeat is skipped because its bit is clear, I'll set a one-shot flag, dropKeyText, in the entries state. At the start of every event I'll take and clear it with std::exchange, and a text event that follows a flagged key-down is dropped. Any other event clears the flag, so text with no key-down before it still goes in. That covers the input method's commit while the old key is held, and keys pressed in the entry. Reset must clear the flag too, or it could leak across resets.

The test should run several held-from-before keys (Z, Space, D), each with a key-down, three repeats and their text. After them comes input-method text "B", then typed "o" and "b", then Return. The expected result is "Bob". It should also check that a letter pressed inside the entry types "xxxx" before "Bob".